When many clients connect, the server runs out of file descriptors. Each client gets its own worker thread, and each worker opens its own database connections, so the default soft limit on open files is reached quickly. New connections or database opens then fail. The process should permit far more open files at startup, within what the system allows.

Right now main sets the locale, builds the QApplication and hands off to norvex::ProgramMain, and it never touches resource limits. So the process inherits the shell's soft RLIMIT_NOFILE, commonly 1024. With one worker per client, and each worker holding its own database connections, descriptors probably run out at a modest client count. I want to raise the soft limit inside the process, as early as possible and before QApplication or any worker starts. That way it works no matter how the server is launched, and the operator does not need to run ulimit.

I read the current limit with getrlimit and raise only the soft value, to the smaller of the hard limit and 65536. An unprivileged process cannot go past rlim_max, and some systems report that as infinity, so I need the cap. If the soft limit is already at or above that target, I leave it alone rather than lower it. Failures from getrlimit or setrlimit are ignored, and the server runs with whatever limit it had. A test should check that the soft limit goes up toward the target when the hard limit allows it, and that a higher existing value is kept.